When a certified analysis finds only possible multiple roots, the output today also adds the "certified incomplete" message. That repeats what the new summary line already says. The message should appear only when some stretch is truly left unresolved, meaning work the solver did not finish.

Right now certifiedAnalyse adds messages::files::certifiedIncomplete whenever outcome.result.complete is false. In the certifier, complete is false in two cases: possibleMultiple is set, or some finding is unresolved. The text output now ends with a summary line. That line already says the roots may not be all, and it gives counts of roots, possible multiple roots and unresolved intervals. So for a function like 1 − cos(x), which only touches zero, the message would say again what the summary just said.

I'll key the message on the findings themselves: add it only if any finding has kind Finding::unresolved. I'm not reworking complete, because the JSON output and the exit status still need a false complete when a multiple root is possible. A case with only multiple findings should produce no message but still stop. A case with an unresolved stretch should still produce the message. Tests should check both cases.